Nothing today lets an end-to-end test exercise the path where the window's close request gets no answer because the page is stuck. We want testing builds to offer a way to make the page hang on purpose, so the forced-close path can be checked. That path should also leave no web process running behind the closed window.

This file holds the grant list. Each area maps to the operations a page is allowed to call. Under VANTOR_TEST_HOOKS the "test" area grants answer_dialogs, dialogs, opened, clipboard_text and reset. The test plug-in is gaining a spin_page operation, and it uses the GTK services to evaluate an endless loop in the web view. Unless I grant that operation here, the page's call is probably refused, so spin_page has to be added to the "test" entry. I'll also update the comment to say the area now includes making the page hang. Keeping the grant inside the test-hooks block means release builds never expose it.

The main window's close deadline handler is also changing: it now terminates the web process before it destroys the widget. A spinning page would otherwise outlive the window. A test should call spin_page, then request the close. It should check that the deadline message appears, that the window closes anyway, and that no web process is left running.